When a menu file is loaded, the command can report failure even though the file has already been stored. This happens if the reload that follows stops, for example because another program changed the settings in the meantime. The status should say the file was stored whenever it was.

Today `loadFile` reports through `failed` if reading or storing the file throws. After that it returns whatever `session.run(Show::Tree, ...)` yields for the follow-up reload with `LoadMode::Stored`, which mimics what the editor does after loading a file. By that point the file is already stored. If the reload stops, for instance because the settings were changed by another program between the store and the reload, the command's exit status reports failure for work that actually succeeded. The reload is only there to show the result, so its outcome should not decide the status. I still call `session.run` so the tree is shown and any message from the reload reaches the user. I ignore its return value and return `success`. The earlier error paths keep returning `failed` unchanged. I'll update the comment to explain why. I also reflow the `presets` table in `preset` to match the formatting the other files are getting. That is purely cosmetic.

A test should store a valid menu file and then make the stored settings change before the reload, so the reload stops. It should expect `loadFile` to return `success` while the file stays stored. A second test should check that an unreadable or invalid file still yields `failed`.